In the geology maintenance dialog, the keyboard doesn't follow the buttons. Enter should save the entry being edited. Esc should cancel an open edit rather than dismiss the whole dialog. When nothing is being edited, Esc should still close it. Without this, keyboard users can lose an edit or find that Enter does nothing useful.

TGeoMaintForm is a QDialog whose buttons are made through the local button helper. The constructor gives FSave no default role. Esc reaches QDialog::reject, which closes the dialog outright, even while a new or copied entry is half-edited and FCancel is enabled. I make FSave the default button so Enter commits the edit. I also override reject: if FCancel is enabled, I click it, so the edit state and buttons reset through the same path as the mouse. Otherwise I fall through to QDialog::reject, because nothing is unsaved while browsing. Clicking the button is better than calling the cancel handler directly, because it keeps one code path.

The header needs reject declared as an override. The other maintenance forms want the same behaviour, so I apply the same pattern there. A test should open the dialog and start New or Copy, then press Esc. The dialog should stay visible, Cancel should be disabled, and the fields should be restored. A second Esc should then close it. Pressing Enter while editing should save.